The code's formatting doesn't follow one consistent style. Some files put function bodies on the same line or opening braces on their own line, and some wrap long expressions differently. The code should be reformatted to a single layout so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In this test helper, sendMouseAtGlobal computes `buttons` with a ternary that is broken across three lines, with the `?` and `:` branches aligned under the condition. The whole expression fits within the wider line limit the project is moving to, so the formatter keeps it on one continuation line after the assignment. The logic stays the same: release and move events get no held buttons, and any other type gets the passed `button`. The QMouseEvent construction and the sendEvent call keep their layout.

I am running the formatter over everything rather than hand-editing. That way the rest of the codebase gets the same treatment: one-line accessors are expanded, and opening braces are pulled up onto the signature line. No test needs changing. The existing mouse-driven tests should still pass, which shows that nothing changed apart from whitespace.